A performance chart is coming, and its value axis needs short money labels in the reporting currency, such as "$1.2M" or "¥120万". Today only full-precision money text exists, which is far too long for axis ticks. The short labels should follow the user's monetary locale.

Today format() is the only way to write money. It converts usd into the reporting currency through reporting.fxToUsd, using a cached ICU formatter keyed by locale and code, and it writes the full amount. The axis needs ICU's compactShort notation on that same currency, so I am adding a sibling function. It uses the same cache(), keyOf(), write() pieces and its own "compact" key, so it cannot collide with the full formatters. I keep the rate rule from format(): any rate at or below 0.000000001 is clamped to that floor so the division never blows up.

If reporting.code is not a valid ISO currency code, I format a bare compact number and put CurrencyCatalog::symbol(code) in front of it, because ICU cannot take a custom unit. That prefix probably ignores locale placement, which is acceptable for axis labels. Tests should cover "$1.2M" in en-US, a CJK locale grouping by 万, a rate converting before compaction, and a non-ISO code getting its symbol prefixed.